In fullscreen mode the glass's source always follows the tracked point through the dead zone. Users want other ways for a fullscreen glass to follow, such as keeping the point centred or moving in proportion to it. The choice should be a persisted setting, and outside fullscreen nothing should change.

Today the Settings struct has nothing that says how a fullscreen glass follows the tracked point. Geometry and placement both work out the core with CoreStart and the source with SourceStart, which is the dead-zone behaviour, whatever the mode. I'm adding a ListEditor, FullscreenTracking, which holds an index into the token table, plus a Tracking() accessor. The motion loop and the glass geometry will each read that one accessor, so they can't disagree about the rule. The accessor returns the chosen tracking only when FullscreenMode is checked and the index is greater than zero and less than the table size. In every other case it returns DeadZone. That means a stale or out-of-range stored value quietly falls back, the same way ChosenColourFilter handles an unknown list value.

Other pieces have to change with this. The setting needs a key with "DEADZONE" as its default, RestoreDefaults needs to reset it, and both GeometryInput and PlacementInput need a Tracking field that defaults to DeadZone. Tests should check that Tracking() returns DeadZone when fullscreen is off, whatever the index. They should check the index bounds. And with DeadZone chosen, the placement results should come out exactly as they do today.